The simulated board can only drop the link after a count of host bytes. It cannot vanish partway through a specific command, say the Nth write. That case is needed to test host recovery when a board dies mid-command, or after running a command but before answering. It should work from the fault notation (`gone:CMD@N=BYTES`) and in tests.

Today a `FaultState` holds `seen`, `hits` and `bytes_left`. `fault_for` picks reply-side faults per command id and skips `Disconnect`, which counts raw host bytes with no regard to frame boundaries. A Gone fault has to be tied to the start of a frame. So `FaultState` gets an `armed` flag: once the Nth matching frame begins, `bytes_left` counts how many of its bytes still get through. `fault_for` must skip Gone too.

I am adding `frame_begins(id)` to arm a due fault on an idle, non-sync byte. `gone_armed()` finds the armed fault, and `gone_now()` fires once its budget is spent. While a fault is armed, `feed` has to take payload bytes one at a time rather than in one piece, so the cut lands exactly. I will also count `seen` only for matching ids.

The edge cases are a budget of 0 (nothing arrives), a mid-frame cut (the command does not run), and the whole frame (the command runs but no reply comes). A test should check each of these, plus that the link stays down until reopen and that `hits` records one.